Helper commands launched through runQuietly can occasionally hang or misbehave in the child process because the daemon is multithreaded. The child between fork and exec should do only minimal work. The commands should still run with stderr discarded and report failure the same way.

Right now runQuietly forks first, and only then does the child build the argv vector with push_back and call std::freopen on stderr. Both of these allocate memory or take stdio locks. In a process that has other threads, the forked child gets a copy of whatever locks those threads held at the moment of the fork. If malloc's lock or the stdio lock was held then, the child blocks forever. POSIX allows only async-signal-safe calls in that window, so this is where the hang comes from.

My fix is to build the argv array in the parent before fork. Its pointers still point into the caller's strings, and those stay valid in the child's copy of memory. In the child I replace freopen with a raw open of /dev/null using O_WRONLY, then dup2 onto STDERR_FILENO. Both are async-signal-safe, and this needs fcntl.h. If open fails I skip the dup2 and still exec, so the command runs with stderr left as it was. If exec fails the child still calls _exit(127).

A test should check three things: runQuietly returns the command's exit status, it suppresses stderr, and it reports a missing binary as 127. It should also call runQuietly repeatedly while other threads allocate, to show nothing deadlocks.